Every real-display test file defines its own copy of the helper that turns the window-manager parameter into a test case name ("NoWindowManager" or "Openbox"). The open-failure test has a variant with a different signature. The snapshot test keeps a private way to read the program's log lines. These copies drift apart and make new real-display tests repeat boilerplate. One shared naming helper is wanted, and log-line lookup should live on the session.

Today each real-display test file has an anonymous-namespace ManagerName. Most take a TestParamInfo<RealDisplay::Manager>. In this file it takes the bare Manager, and the INSTANTIATE_TEST_SUITE_P needs a lambda to adapt it. The open-failure test also calls it directly to build the "real-open-failure-…-" prefix. I am moving one inline ManagerName, taking TestParamInfo, into the shared real-display header next to RealProgramBuilt. That way every suite can pass it straight as the name generator. I am keeping the TestParamInfo signature rather than the bare-enum one because that is what gtest wants for naming and what the other files already use.

Here the local function goes. The instantiation passes ManagerName directly. The prefix call builds a TestParamInfo from {GetParam(), 0}, where the index is unused. Any other direct callers probably need the same change. Separately, the snapshot test's LogLines becomes a const Session member reading bin/Log and the state folder's vantor/Log, so callers use s.LogLines. The test names must stay "NoWindowManager" and "Openbox" so filters and the artifact prefixes do not change.